The chart exporters each hard-code the same figure geometry. The SVG, Visio and Word writers each spell out the arrowhead as its own five-point outline. The process box and the collapsed try shape draw their side bars at a bare inset of 5. The on-screen canvas repeats the same inset, and its arrowhead sizes are unexplained literals. If one writer's copy is tuned, the other outputs no longer match the screen. I want every output to draw arrowheads and side bars from one shared definition, so that exported charts stay consistent with each other and with the screen.

In this SVG writer, AddSVGBox draws its two inner lines at X - BW + 5 and X + BW - 5. AddSVGTryShape draws its single bar at X - bw + 5 when kind is 1 and innerLine is set. AddSVGArrowHead computes a tip 3 units from y, a back 6 units behind the tip, and draws tip, back ±1.5, tip, back. The Visio writer carries the same numbers. The Word writer has the same numbers too, written as y ± 3·d, and comes out as the same outline. The screen canvas has its own inset of 5 and its own 2 and 3.5 arrowhead literals. Nothing ties these copies together, and that is the drift risk.

I'll put the side-bar inset and the shared arrowhead outline in one header that all the writers include. The inset becomes kSideBarInset. The outline becomes ArrowHeadOutline, which takes a callback, the same way TryOutline already works. Each writer then passes its own polyline sink: AddSVGPolyline here, AddVisioPolyline for Visio, and AddPolylineShape with ShapeKind::ArrowHead for Word. A callback is better than returning a point list because the writers already consume std::initializer_list<QPointF>, and TryOutline has shown that pattern works. Visio's grouping of the last two shapes stays after the call. That should still hold as long as the outline emits a single polyline, and I need to check that it does.

The screen arrow is a different, scaled shape: a half width of 2 and a half length of 3.5, times S, drawn as a closed triangle without the stem. So it gets local named constants rather than the export outline. The screen's side bars can still share kSideBarInset. Tests should pin the exact SVG points for the arrowhead pointing down and pointing up. They should also pin the bar x-positions at ±5 from the box edge, so that output stays identical to what the writers produce now.